The sources don't follow one formatting style. Include order varies from file to file. Some switch cases sit on one line while others don't, and some lines run past the column limit. The code should be reformatted to one consistent style so diffs stay clean and readers aren't distracted. Behaviour must not change.

In the pointer file, the project's own header comes first, above QMouseEvent. In the other files the project headers come before the Qt and system headers. The rule I want everywhere is system and Qt headers first, then a blank line, then the project's own headers in alphabetical order. Applying it puts mainwindow/Form1.h after QMouseEvent here.

In showPointer, the hourglass case and the default case each fit on one line, while the custom case is spread over several. I'll give each case its own lines for the call and the break, so all three read the same way. The logic stays as it is: WaitCursor for the hourglass, customPointer_ or unsetCursor for the custom pointer, and unsetCursor otherwise.

The same pass covers the other sources and tests:
- long calls and stream expressions get wrapped at the column limit,
- "protected:" gets indented,
- the aligned design table is re-spaced.

Nothing here should change behaviour, so the existing hover and design tests should pass unchanged. No new test is needed.